Choosing from a searchable select with the keyboard alone does not work under the Win32 shell. The shell delivers Space and the blank it types in the same frame, so opening the select with Space turns that blank into the search, and the list can show "No results" instead of every item. After typing a search, Enter does not take the first row that matches, because nothing is highlighted until Down is pressed. Closing the list with Enter, Escape or a pointer choice should also return the focus to the select, so Tab carries on from there.

Today a searchable select opens on Space from the focused trigger and puts the focus in its search field. The shell sends the key-down and the character it types together. So in the frame where Space opens the list, the input text still holds " ", and the new search field can take it in. Items such as "Zebra" or "Brother" contain no blank, so a one-blank search finds nothing. The fix belongs where the key opens the list: when the popup is closed and the click came from a key, I empty the frame's input text before opening. That way the blank is dropped only in the case where it causes harm. Typing into an already open search, or opening with the pointer, is left alone.

The second gap is the highlight. At present the search test says Down highlights the first shown row, which means a fresh result starts with nothing highlighted and Enter has nothing to take. I want the first shown row highlighted as soon as the search text changes. Then typing "dy" and pressing Enter chooses Dymo directly. I plan to have the search field report whether its text changed this frame, and reset the popup navigation's highlight to 0 when it did. This is simpler than guessing intent from the key state. It also means Down now moves on to the second shown row, so the existing test's expectation changes from 1 to 2, and it first asserts that `highlighted` is 0 after filtering.

The third gap is focus. Once the search field holds the focus, closing the list by Enter, Escape or a pointer choice leaves the focus somewhere other than the trigger. The next Tab then does not continue from the select. Each of those ways of closing should give the focus back to the select's id. After a key choice the focus ring should show, since the user is on the keyboard. After a pointer choice it should not. Escape needs care. The list fades out over several frames, and the focus must still be on the select after the fade, not only right after the key.

The edge cases sit in the matching. It should be case-insensitive ("BROTHER" finds Brother) and match anywhere in the name ("o" and "er" both land on Brother, for "o" the first of several matches, not a later one). The first match wins even when another row also matches, as "z" takes Zebra although Citizen contains a z. A select that has never been opened still has to create and focus its search field on the first Space, so that path needs testing on a fresh rig.

In this file I add a helper that presses a key and types its character in one frame, which mirrors the shell. One test loops over the search cases. Each case opens the select with Space, checks that every item is listed, types the search, presses Enter, and checks the chosen index, that the list is closed, the focus id, and that the ring is visible. A second test covers Escape, including the fade-out frames, and then a pointer click on Dymo, expecting the choice, the focus on the select, and no ring.

Beyond this file, the shell's input tests should confirm that Space and its blank really arrive together and that the list opens whole. The app window tests should walk each select by Tab, search, press Enter, and check that the next Tab continues from the select.